Restarting a tone generator scans the tone sequence twice: once to total the pass length and again to learn whether any tone is held. The duplicate scan and its extra header are unnecessary. Restart should work out both facts in one walk, behaving as before.

Right now Restart sums tone.milliseconds into passMs and stops at the first negative (held) tone. It then runs std::any_of over the same tones to set held. The only reason for std::any_of, and for including <algorithm>, is that second question, which the first loop already comes close to answering. I can fold both into one loop. A negative duration sets held, and any other duration adds to passMs. That drops the any_of call and the include.

One difference needs care. Without the break, passMs for a held sequence now also counts tones after the held one. In the check here it does not matter, because SampleAt(passMs) is only reached when held is false, and then there was never a break. I still need to look at whether passMs is used later in Restart for held sequences. Tests should cover an empty sequence, a non-held sequence whose total rounds to zero samples counting as played, and a sequence with a held tone in the middle never counting as played.